The opening comment of tavdb's command file spells out the check, show and build commands with every option. It duplicates the usage text and goes stale whenever an option changes. The commands and their options should be described in one place, the text that `tavdb help` prints.

Today the file's header comment is a hand-kept synopsis of the three commands: check with --date, --order and --previous; show with --date, --time and --order; and build with its long run of options, from --facts and --adverts to --without-time and -o. Nothing ties that text to what the program actually parses or prints. Other work is changing how these commands behave, such as the kick-off and timezone errors and how build assembles its content, so a second copy of the options is a liability. A reader who trusts the comment can be misled without noticing.

Rather than keep the two copies in step, I make the comment point to `kUsage`, the text `tavdb help` prints, and drop the synopsis. The paragraph on exit statuses (0, 1, 2) and the "FILE:LINE: error: ..." format stays as it is. I still need to check that `kUsage` exists under that name and names all three commands with their full options. A test that runs `tavdb help` and checks that the output lists check, show and build would probably be the right guard.